The host file helpers (reading, writing, copying, renaming without replacing, respelling a name, pending temporary files, removing stale temporary files, closing descriptors) return raw errno values where 0 means success. Every caller has to turn those into the program's error numbers itself, and the callers do it differently: one passes its own meaning for a missing file, another maps EEXIST to 58 by hand. A plain int can also be dropped without anyone noticing. Each helper should report the program's own error outcome, one that cannot go unchecked, so every caller sees the same number for the same failure.

Today the helpers in this header speak errno. `writeAll`, `copyContents`, `renameNoReplace`, `moveWithoutReplace`, `respellInPlace`, `PendingFile::create`, `commit`, `commitIfFree` and `removeStaleTemporaryFiles` return an int that is 0 on success. `readFully` returns -1 on a read error, and `Descriptor::reset` returns the errno of a failed close. The translation to 53, 57, 61, 75 or 76 happens in `errorNumberOf` and `lastError`, which callers reach for one by one. `HostTextWriter` calls `errorNumberOf(error, kPathNotFound)` after `create` and plain `errorNumberOf(error)` after `commit` and `writeAll`. `WindowsFileSystem::Resolved::respell` special-cases EEXIST to `kFileAlreadyExists` itself. `openExisting` even folds the close result of `fd.reset` into an `if` condition.

The problem is that the meaning of a failure is decided far from where it happens. Only `create` knows that ENOENT means its folder is missing, which is 76, yet every caller has to remember to say so. Only the rename helpers know that EEXIST means "the name is taken", which is 58. An int result is also not `[[nodiscard]]`, so a forgotten check compiles quietly. `FsStatus` is already nodiscard and already forces a deliberate `ignoreFailure` when a failure is let go. So I am making each helper return `FsStatus`, translated where the call fails through the shared host-failure mapping in the status header. `readFully` needs both a count and a failure, so it returns an `Expected<size_t>`. I am keeping the per-caller translation helpers out of this header entirely, because leaving `errorNumberOf` reachable would invite the old pattern back.

`Descriptor` needs more care. A `reset` that returns the close errno lets callers treat "closed badly" and "opened nothing" the same way, as `openExisting` does. I am splitting the two jobs. `reset` becomes void and lets the old descriptor go the way the destructor does, through `ignoreFailure` with a stated reason. A new `close()` returns the status for the cases where the close matters, such as a file written through the descriptor. In `close()` the descriptor is exchanged to -1 before `::close` runs, so a failed close is never retried on a number the kernel may already have reused. `openExisting` then simply tests `fd.valid()` after the reset.

The contracts in the comments change with the types. Where the comments said EEXIST or ENOTEMPTY, the no-replace rename, the two-step move and the respell now state that the call fails with 58. `create` states that a missing folder fails with 76, which is the number `HostTextWriter` used to pass in by hand. `removeStaleTemporaryFiles` says the same for a folder that is not there. Whether ENOSPC and EDQUOT still reach 61 and EIO still reaches 57 depends on the shared mapping, which I still need to check against the one being retired. I am also declaring a helper that lowers the calling thread's priority here, beside the other host calls, so that it reports a status like they do. The resource header probably follows it from the Windows file system source.

Outside this header, `FsStatus`, the error numbers, `errorDescription` and `ignoreFailure` move out of the file system header into their own status header. `HostTextWriter` assigns `failure_` straight from `create`, `writeAll` and `commit`. `respell` returns `respellInPlace` directly. `openRead` and `openWrite` can return their reader and writer as expected values. Every other caller of these helpers still needs a look for leftover errno comparisons, such as a test against EEXIST, which would now silently never match.

Tests should pin down several things. `renameNoReplace` and `respellInPlace` onto an existing name give 58 and leave both entries as they were. `PendingFile::create` in a missing folder gives 76. `commitIfFree` with something under the final name gives 58 and leaves the file pending for a later `commit`. `readFully` returns the short count at the end of a file. `removeStaleTemporaryFiles` on a missing folder gives 76. `Descriptor::close` leaves the descriptor invalid afterwards, whatever the result of the close.